Several test fixture headers each carry their own copy of a small helper that points XDG_RUNTIME_DIR, where the cross-process device lock lives, at a private temporary folder for one test and restores it afterwards. The copies go by three different names but do the same thing. There should be one shared helper that every test suite uses, so the behaviour cannot drift between copies.

In this lighting fixture header, LightingRuntimeFolder saves any existing XDG_RUNTIME_DIR into an optional string. It then sets the variable to a TempDir's path and, in the destructor, either restores the old value or unsets it. The core fixture's RuntimeFolder is identical. The device-link fixture's RuntimeDirScope is the same again, except that it also exposes dir(). I plan to move one version into a shared support header next to TempDir and SimKeyboardLog, include it here, and change the fixture member to RuntimeFolder. The core, device-link and simulator fixtures, plus the standalone ReportTraceFile test, get the same switch.

Before I drop dir(), I need to check whether anything calls runtimeDir.dir(). The other suites would probably fail to compile if something did and it were gone. Field order still matters. The runtime member is declared before the backend and keyboard, so the variable is set before they are constructed and restored only after they are destroyed. Each suite should still pass unchanged, since no behaviour changes. The lock-contention tests in particular still need a private lock folder per test.